The header comments for the dual-scaling run only label each function as "Step 1", "Steps 4 and 5" and so on. That numbering means something only to someone reading the run itself. Nothing says what the method computes, what the scale values are normalised to, how the sign of a dimension is chosen, what limits the input table must meet, or what each stage costs. Users of these functions and reviewers of the numbers cannot check results against the header. The header should document the method, its formulas, its preconditions and its guarantees, and stand on its own.

Today the declarations carry short comments keyed to step numbers: ComputeTotals is "Step 1", Association "Step 2", Decompose "Steps 4 and 5", SquaredCorrelationRatios "Step 6", LimitDimensions "Step 7", and the scale-value functions "Step 8". There is no step 3 here, so the numbering follows the run's own sequence, which probably includes a report or independence step in between. The only general note is that arithmetic is 80-bit extended and counts are 32-bit signed. A reader of the header alone cannot tell what a "standardised residual" is, why NSol is smaller than the table's dimensions, or what scale a RowScale value is on.

I want to replace the step numbers with a short account of the method at the top of the header. It should define r_i, c_j and N, and then give the chain: association, standardised residual, SVD, scale values, weighted values. Each function comment can then describe its own stage by what it computes rather than by its position. Keeping the numbers and adding prose would leave two descriptions that can drift apart whenever the run is reordered, so I'm dropping them.

The overview has to state the guarantees a caller relies on. Subtracting the expected counts removes the trivial solution with Eta = 1, which gives NSol <= min(NRow, NCol) - 1. Scale values have weighted mean 0 and weighted sum of squares N. The sign of each dimension is whatever the SVD leaves: fixed on the row side when NRow <= NCol and on the column side otherwise. For that last point I refer to SVD.h rather than restate it, and I still need to confirm that SVD.h really fixes the sign that way. I also add a cost line: O(NRow NCol) for every stage except the decomposition, which is O(n^4) in the smaller dimension. I need to check that figure against the elimination-per-eigenvector scheme in the SVD before I write it down.

The preconditions need care. I state 1 <= NRow, NCol <= MaxCat, and I note that totals, N and each product r_i c_j must fit in 32 bits or a TableLimitError is raised. The ComputeTotals comment now claims it throws for a size outside 1..MaxCat. I have to verify that the implementation actually performs that check. If it doesn't, the check must be added there, or the header would promise something false. The Association comment keeps its exact formula, with the product formed as a 32-bit integer, and its FloatError for N = 0. The Decompose comment gains the reason an empty row or column fails: 0 / sqrt(0).

Edge cases worth spelling out are small ones. IndependenceLimit now also says that the run stops without decomposing below it. LimitDimensions only lowers NDim, never raises it. SquaredCorrelationRatios uses every solution regardless of NDim. ComputeScaleValues fills rows outer, dimensions inner, then does the weighted values dimension by dimension. This ordering matters because of the claim of bit-for-bit reproducibility when formulas are evaluated in the written order.

No signatures change, so callers are unaffected. Tests should pin down the documented guarantees rather than the wording:
- sum_i r_i x_id = 0 and sum_i r_i x_id^2 = N within extended precision for rows and columns
- NSol never exceeds min(NRow, NCol) - 1
- LimitDimensions returns false and leaves NDim alone when NDim <= NSol
- a table sized 0 or above MaxCat raises TableLimitError from ComputeTotals
- a zero row raises FloatError from Decompose